The skin label and the target line both draw their own text, and each repeats the same BeginPaint/EndPaint handling for WM_PAINT. The shared message handling for these windows should also own the WM_PAINT frame, so each window only supplies its drawing.

OwnTextMessage already handles what these windows share: it keeps the font in GWLP_USERDATA, answers WM_GETFONT, and repaints when the text or the font changes. WM_PAINT is still left to each window procedure. LabelProc and LineProc each have a WM_PAINT case that calls a local Paint(hwnd), and each Paint opens with BeginPaint and closes with EndPaint. The only part that differs is the drawing. The label draws its text in the button-text colour. The target line fills its rect and inverts the colours when it is pinned.

I'll pass a painter, a plain function pointer taking the HWND and the HDC, into OwnTextMessage. OwnTextMessage then handles WM_PAINT itself: it calls BeginPaint, calls the painter, calls EndPaint, sets the result to 0 and returns true. I'm using a function pointer rather than a virtual or std::function because both Paint functions are free functions with no state. Each Paint becomes (hwnd, dc) and the WM_PAINT cases go away. The target line keeps its WM_ERASEBKGND returning 1. A test should check that both windows still paint as before, including the pinned colours on the target line.